Several test files each keep their own copy of the same small helpers. One is the UTF-8 to code page 932 converter used to write Japanese text in tests. Another is the hex dump used for failure output. There are also file read and write helpers and a class that records message boxes while a test runs. These copies already drift apart in name and detail. The tests should share one set of helpers, so a fix or an extension made once is seen everywhere, and new tests have one place to look.

In this test file I define sj, bytes and show in an anonymous namespace, along with a MessageLog class. MessageLog swaps in a message box handler that pushes each request into a boxes vector and returns MsgResult::Ok, then restores the previous handler when it is destroyed. The find/replace tests have their own sj and a MessageLog that also has a texts() helper. The shortcut tests have readAll, writeFile and a class called BoxRecorder that does the same thing. The program fixture has readBytes and writeBytes and a handler of its own that answers from a queue, falling back to Yes on yes/no boxes. That is four copies of one idea under three names.

I am moving these into a shared testsupport header in qn::test, and each file will include it and add using namespace qn::test. I am keeping the name BoxRecorder and giving it an answers queue plus an option to say Yes to yes/no boxes. With that, ProgramFixture can hold a BoxRecorder constructed with true and keep its boxes and answers members as references into it, so existing tests still compile. In this file MessageLog becomes BoxRecorder. The calls to sj, bytes and show stay as they are, so the shared versions must keep the same signatures and the same space-separated hex output. The find tests call log.texts(), probably, so the shared class needs that helper too, or those callers need a look.

No test behaviour should change here. The existing conversion and warning tests, which check the recorded boxes, are the check that BoxRecorder still returns Ok and still restores the previous handler.